The method families each carry their own helper for reading element 0 of a number input, and the copies disagree: one warns about a connected array before it knows the read worked. Geometry also keeps its own copy of the shared zero-dimension error text. I want one shared reader and one shared copy of that text, so every method reads and warns the same way.

Today the geometry header defines `kZeroDimension`, a saturating `TruncToInt`, and a `ReadNumber` that returns `std::optional<double>` with an optional `ParamName*` out-parameter. It calls `WarnArrayInput` before `GetNumber`, so an input that cannot be read can still produce a warning. The px family has its own `NumberInput`/`ReadNumber` that warns only after a successful read but has no way to turn the warning off. Other call sites, such as `RunFalseColor` and `RunLinePixelCount`, spell out `InputName` plus `GetNumber` by hand. I am moving the px-style struct into the shared ilvant header, with a `warnArray` switch that defaults to on. I prefer it to the optional form because it carries the name along, which the corrected-value warning needs. `kZeroDimension` moves to the same header.

With this, the geometry readers (`ReadAtLeastOne`, `ReadMode`) use the shared reader. `ReadMode` passes false because it reports unknown modes itself. px aliases the shared names, and `RunFalseColor` also reads with warnings off, as it did before. Once the geometry `TruncToInt` and the `using` of it are gone, I still need to check that `TruncToInt` resolves to a definition in `ilvant`. A test should show that an absent input returns the default with no warning. It should also show that an array on input 2 of the line count warns, while an array on the mode input does not.